The cosmetic line clipping tests use random lines, so they rarely hit lines that start, end or run exactly on a clip edge. Those ties are where off-by-one errors hide. The suite should check every short line around a small clip exhaustively, comparing drawn pixels with the expected set.

The existing CosmeticLine tests, such as ClippingNeverMovesAPixel, use random lines and check only a sample. With random endpoints, a line that lies exactly on the Left, Top, Right or Bottom of the clip, or whose Bresenham step lands on the edge, comes up too rarely to trust. I'll take a small clip of 2,3 to 7,8 inside a 10 by 10 surface and enumerate every pair of endpoints on a grid from -2 to 11 in each axis. That is 14 to the fourth power lines. The range goes past the surface on both sides, so lines that start outside, cross the edge, or sit on the edge are all covered.

For each line I draw with an XOR pen on a fresh TSurface with the phase reset to zero. Then I compare the changed pixels with ExpectedLine clipped to the same rectangle. ASSERT_EQ stops at the first mismatch, and its message prints the endpoints so the failure can be reproduced. The exhaustive loop is small enough to run in the normal suite.